The batch export outputs live in five separate string fields on the start options (bmpFile, pngFile, heightmapFile, stlFile, stlBinaryFile). Each place that has to touch every format repeats the same list by hand, so adding a format means editing several files. I want one ordered set of formats that each place walks, and the command-line test should read outputs per format.

Today StartOptions keeps one string member per export format. CheckBatchOutputs builds its own table pairing "--bmp", "--png" and the rest with pointers to those members, and RunBatchExports names each member itself. The option spelling, the order and the file end up written in several places, and they can drift apart. Since StartOptions is being rebuilt as an array of outputs indexed by ExportFormat, with an Output(format) accessor, any code that reads the old members has to move to the accessor. This parser test reads bmpFile, pngFile, heightmapFile and stlBinaryFile directly, so it no longer compiles.

In the test I'll call Output(ExportFormat::kBmp) and the others instead of reading fields, and keep the expected values exactly as they are: "a.bmp" for one, and the concatenation "a.pngh.pngb.stl" for the three given together. The test should keep pinning down that each flag fills the slot for its own format. The parsing of --png, --heightmap and --stl-binary into those slots probably needs a look too, so that each flag still maps to the right index.